Every call to SharedProgram::get(), which runs whenever a shared shader is drawn, checks each stored per-context program against the live contexts, even when the current context already has its program. Returning the current context's program should not require that check.

Today get() starts by sweeping programs. For every entry that is not the current context's, it asks glContextExists. If the context is gone, it calls forgetNames and erases the entry. Only after that does it search for the entry matching glContextGeneration. So each get() pays one liveness query per stored entry of another context, although the usual case is a plain cache hit. I want the lookup to come first and return at once on a match. The sweep then runs only when the current context has no program yet and one is about to be built.

With the lookup first, the sweep no longer needs to skip glContextGeneration, because no entry for it can exist at that point. The cost is that entries of deleted contexts stay around until some context without a program calls get(). That is harmless: their names died with their contexts, and forgetNames still runs on them before they are erased. Programs of other live contexts must still survive the sweep, since deleting them here would delete this context's names. A test should check three things. Repeated get() calls in one context return the same Program. A new context's first get() drops the entries of deleted contexts through forgetNames. An entry of another live context is kept.